A stalled recording piped into an audio input can keep a headless run from stopping. Today the stop signal reaches input reads only through a single process-wide setting. Each audio input should honour a stop request of its own, so that a stop signal still ends the run.

Right now one headless app calls xvtools::setInputStopFlag once, from a global in input_stop.h, at the top of runHeadless. XVWaveInX::Start opens its source with openAudioSource or openTappedAudioSource and passes no stop flag. So the ending of a blocked read depends on that global, and probably also on which app happened to set it. The other headless runner, runInput, never sets it, so a silent writer can hang that one. I want the stop flag to belong to the wave input. I'll add setStopFlag, which takes a const std::atomic<bool>* and may be nullptr for none. Impl keeps the pointer, and Start hands it to whichever source it opens, tapped or not. Like the other settings, it takes effect at the next Start. That means the flag must outlive every input started after it is set, and I'll document that.

Both headless setups then set &apps::stopSignalFlag() right after setInput, and the global call and its include go away. The source-opening functions need an extra stop parameter, and that still needs a look in the audio source code. A test should pin three things. First, a Pulled input reading a pipe whose writer sends nothing returns once the flag is set, as if the recording had ended. Second, with nullptr the read behaves as before. Third, the tapped path honours the flag too.